When a respondent presses 戻る (back) during the questionnaire, the item they return to comes up blank. It gives no sign of the answer they already gave, so they cannot tell whether to keep it or change it. The item brought back should show its earlier answer (はい, いいえ or ？), selected and focused, so that confirming keeps it. A first showing should look as it does today, with nothing selected. The opening instructions should also name the answer keys Y, N and ? alongside the mouse.

Right now `Questionnaire::ShowItem` fills the item view with `repeatPass` and, on a repeat pass, `itemsLeft`, along with the back state. When the answer is Back, it moves `CurrentItem` back by two if it is at least 2, or by one otherwise, turns off `backEnabled_` and returns. Nothing tells the next showing that it is a return visit, so the form cannot show the answer already stored in `state_.Answers`. I'll add an optional earlier choice to the view and a `steppedBack_` flag. The flag is set on Back, and the next `ShowItem` uses it once: it turns the stored answer into Yes for 1, No for -1 and Undecided for anything else, then clears the flag. Keeping it a one-shot flag means only the item brought back gets the value. Items reached by answering forward leave it empty, even if they hold an answer from an earlier pass.

The repeat pass is the edge case. There, back may land on the item before or on the same item, and in either case that item still stands at "？", so the earlier value should be Undecided. The form has to check the matching button and give it focus, so that Space keeps the earlier answer. With no earlier value, no button is checked and focus stays on はい.

In the logic tests, I'll check that in the back scenario only showing 10 carries `earlier`, set to Yes, and that every other showing has none. In the repeat-pass cases, the next showing should carry Undecided. Separately, I'll check that instruction lines 1 to 5, read together, mention マウス, Y, N and ?. The instruction text itself probably needs rewording for that.